The player view tracks what it is doing through scattered flags, such as playDidEnd_, isPauseByUser_ and repeatToPlay_, alongside a loosely used integer state. These flags drift out of step with each other, and the start button gets set by hand in many places. I want one authoritative playback state that every path updates. The gestures, the buttons and the tests should then agree on whether the movie is playing, paused or ended.

Today the gesture file reads playDidEnd_ to refuse touches once the movie has ended. When a horizontal pan ends, it calls play() and then also selects the start button and clears isPauseByUser_ by hand. The flag write repeats what play() already does to the flag. They also mean the button picture depends on each caller remembering to set it. The header is moving to a single enum-class state, changed only through on() and its events, with the start button drawn from that state. So the gesture code should ask whether state_ is CTPPlayerState::Ended, and the pan should just call play().

Keeping a playDidEnd_ shim is an option, but it would keep two sources of truth. The tests that read playDidEnd() should compare state() to Ended instead. I still need to check that the Ended state is left on repeat and on reset, so that pans work again after repeatPlay. I also need to check that play() from the pan still selects the button through the state. A test should pin down two things: a pan is refused after the end and accepted again after repeat.